When the results window is widened, the list's columns keep their stored widths, so a bare strip is left at the right edge while long paths stay cut off in the Path column. The Path column should take whatever room the other columns leave, and grow or shrink as the window or the other columns change. The width the user set for it must stay the one that is remembered. Otherwise a large window would store a wide column that then overflows a smaller screen.

Today ShowWidths gives every column the width the table holds, scaled from design units, and then stops. OnHeaderChanged listens to the header, takes the new pixel width, and stores it unscaled through table_.SetColumnWidth. Nothing ever ties the Path column to the list's client width. The list only follows its anchor in the layout, so any extra room simply stays empty.

I'm adding a FitPathColumn that adds up the current pixel widths of every view column except the path. It sets the path column to the larger of its own scaled table width and the client width minus that sum. The table stays untouched, so the stored width remains the user's design width, and a big window can't write a wide value back. The catch is that setting the width from code also fires the header notification, and OnHeaderChanged would then store the fitted width as though the user had dragged it. So a fitting_ flag, held through a ScopedFlag, makes OnHeaderChanged return early while I resize. When the user does resize a non-path column, the table stores that width and the path column gets refitted. A drag on the path column itself is stored as usual and not refitted, because that would fight the drag. If columns_.ToView reports the path column as hidden (below zero or past the count), I do nothing. ShowWidths ends with a fit, and ResultsPane has to hook a layout callback so a resize refits too. The separate directory-cleaning form needs the same behaviour with its own bookkeeping.

A test should check three things. Widening the list widens only the path column. The table's path width keeps its prior value after a fit. Resizing another column shrinks the path column but never below its stored width.